The code base's C++ sources are inconsistently formatted. Some conditions are hand-wrapped at a narrow width, while elsewhere lines run long, and include order varies. All sources should follow one formatting style with a wider line limit, so that style no longer shows up as noise in reviews.

In this file, isMountFolder and onEmptyMountFolder each split a boolean expression over two lines. The first is the test on "/media", "/mnt" or a "/run/media/" parent with exactly three slashes. The second is the stat comparison of st_dev between a folder and its parent. Both fit within the wider limit that the rest of the project is moving to, so the formatter joins each onto one line. Nothing else in the logic changes: the conditions, their order and the short-circuiting stay exactly as they are.

I am doing this as a project-wide reformat rather than editing files by hand. The same pass sorts includes, collapses short functions onto one line, and expands single-line enums elsewhere. There is no behaviour to test. A clean build and an unchanged test run are the check, and a review of the reformat should confirm that only whitespace, line breaks and include order moved.